When fast mode is on, name searches over its volumes are answered only by its own index. The fast-mode helper declines to read some drives, though, and has no index for them. Their names are dropped today. Everywhere-searches discard the desktop index's hits on those drives because they count as fast volumes, and a search scoped to such a drive asks the fast index and finds nothing. Searches on a drive fast mode refuses to read should behave as if fast mode were off, with desktop-index results kept and no "left out" note. The indexed drives should stay fast-only.

Right now `name_phase` sends a names-only search through the fast index whenever `fast_covers` holds for the root. With no root, it merges the fast paths with the desktop index's paths through `merge_name_paths`. That merge drops any desktop path that lies under one of `fast_volumes`, on the assumption that the fast index already answers for everything on those volumes. The assumption breaks for a drive the helper refuses to read. It is listed among the volumes but has no index behind it, so its names come from neither source. The helper side now reports such drives as a `refused` list in `Found`, next to `not_answering`. The in-process path returns the same thing via `search_in_process_found`, so `fast_name_search` can pass the full `Found` through without building one from a bare path vector.

For the scoped case I want the simplest rule. If the root lies on a refused drive, fall back to `desktop_phase` entirely, the same path taken when fast mode does not cover the root. I still make the fast call first so I can learn `refused`. The only way to know a drive is refused is from the reply. The test should confirm that only one desktop request goes out in this case, and that scoping to the indexed drive still sends nothing to the desktop index.

For the merge, "is the path under a refused mount" is not enough on its own, because volumes can nest. A fast volume may be mounted inside a refused one, or a refused one inside an indexed one. The deepest holder has to decide. So I factor the existing prefix test out into a `holding_depth` helper. It returns the component count of the deepest containing volume plus one, and 0 when none contains the path. The +1 lets a volume with zero components, such as "/", still count as holding, distinct from "none". A desktop path is then skipped only when some fast volume holds it and that fast volume lies deeper than any refused one holding it.

When the depths are equal, the fast volume wins only if it is strictly deeper. If a mount appears in both lists, refused takes precedence, which matches "no index there". A sibling like "/mnt/rr" must not match "/mnt/r", and comparing components rather than string prefixes already handles that. The scoped check reuses the same helper with the root against `refused`, so any depth above zero means the root lies on a refused drive.

`merge_name_paths` takes `refused` as a trailing parameter defaulting to empty, so existing callers and tests keep their behaviour. The header comment needs a sentence on the refused rule. The `RunDeps` comment should mention that the helper also names refused drives. `not_answering` handling stays as it is, so refused drives produce no note. The wire format and the protocol caps also need to cover the new list, and those live elsewhere.

Tests should pin down several things. With nested volumes, a desktop path on a refused mount is kept, and one on a fast volume nested inside a refused mount is dropped. One on a refused mount nested inside an indexed volume is kept, and a sibling-prefixed path outside every volume is kept. Without `refused`, only the outside path survives. At module level, an everywhere search returns the fast hit on the indexed drive plus the desktop hit on the refused drive, omits the desktop hit on the indexed drive, and adds no notes. A scope to the refused drive answers from the desktop index, and a scope to the indexed drive stays fast-only with the root passed through.